Keyboard input never reaches widgets today. The engine's key callback always reports the event as unhandled, and window focus changes are dropped. We want key presses, repeats and releases delivered to whichever widget currently has focus, bubbling up when it declines. We want the window's focus state tracked too, so that apps can be driven from the keyboard.

Right now the app table's on_key lambda ignores its arguments and returns 0, and on_focus is an empty lambda. The instance has no notion of a focused node, so there is nothing to route to. I am giving UiInstance a focus manager member next to the gesture binding and mouse tracker, with a focus() accessor like the others. It finds the tree through a lambda that returns root_element(), because root_ is set up after the constructor runs. I am also handing it to the build owner, so widgets can probably register focus nodes the same way they reach gestures.

handle_key mirrors handle_pointer's error handling. It catches std::exception, reports it and returns false, so a throwing handler counts as unhandled. on_key converts the C event: null input returns 0, phases other than up or repeat become down, and a null character pointer leaves the character empty. on_focus maps nonzero to true. Tests should pin the phase mapping, bubbling, the return value and the exception path.